On the main window the operator has no way to find a subscriber except by scrolling the grid. There is no card that shows one subscriber in one place, no menu that gathers the frequent actions with their keys, and restoring the database from a backup cannot be started from the window. Deleting a subscriber only asks "Удалить запись?". That makes it easy to delete the wrong person, or someone who is still in debt, with one slip of the mouse. The question should name the subscriber, the address and the balance with its currency.

Today the window's class declares the register, billing and export controls and the administrator's actions. The navigator's "−" is a lambda in createRegisterControls that asks a generic Yes/No question and calls deleteRecord. The whole fix lives in the window, so this header has to declare the new pieces. The search box and the card dialog are created by createSearchAndCard, which takes the main QVBoxLayout. The "Абонент" menu comes from createSubscriberMenu and the restore item from createRestoreItem. The constructor calls all three after createIoControls. I forward-declare SearchBox and SubscriberCardDialog so the header does not pull in their headers. I still need to check that QMenu and QVBoxLayout are already declared where this header is included.

I make the deletion a private member, deleteSubscriber, instead of growing the lambda. It needs Settings for the currency name, readSubscriberCard with today's date, and reportErrors. A named member also lets the new menu item do exactly what the navigator button does. The name, address and balance come from the database, not from the grid, so the question shows what will actually be removed. If reading the card fails, nothing is deleted. A row that is not stored yet has no card, so I fall back to what the screen holds: Name1 and Name2 joined and trimmed, and the money field. The question goes through confirmIrreversible. I also declare ClientDataSet1Current(int id), probably so the card can check that the register's current row is still that subscriber before acting. While here, I fix the Button3 tooltip spelling to "выбранного".

Tests should pin down several things. The question must name the subscriber, the address and the balance in the configured currency. Declining must leave the record in place. An unsaved row must use the on-screen values. A read error must abort without deleting anything.